The speed feeds read their whole file on every timer tick and keep it in memory between ticks. Azureus writes its global speeds near the top of its statistics file, before the list of downloads, so a user with thousands of downloads has a big file read and held every few seconds. Worse, once that file passes the size limit it is refused as too large, even though the speeds sit in its first few hundred bytes. The feeds should read only as far as the speeds and keep only a little memory between ticks. A file should count as too large only when its speeds lie past the limit.

Today both the first reading in ModeController::switchFeed and every tick in SpeedFeed::readAndApply go through readWholeFile. On a tick the bytes go into the feed's fileBytes_ buffer and stay there. The comment on that buffer says it is kept so that a tick over a file of unchanged size allocates nothing. That buffer is therefore as large as the file. The size limit also applies to the whole file, so a large Azureus stats file is refused even when its speeds are near the top. The platform layer now has readFileInBlocks with a BlockSink, and readSpeedFile is built on it. readSpeedFile takes a SpeedFileFormat that says when the speeds are settled and, for Azureus, where they can start, so earlier bytes can be let go as they are read.

I give each Kind a `file` member holding that format. I add a static SpeedFeed::read(kind, ...) that forwards to readSpeedFile, plus EmuleFeed::read and AzureusFeed::read wrappers around kKind. Then switchFeed can call Feed::read through its template parameter, the same way it already uses create and formatFits. I could have the callers call readSpeedFile directly, but then each would have to know every feed's format. Keeping the format in Kind puts it next to the parser that depends on it. eMule's file is tiny, but it gets a format too (onlineSigSettled, with no "from"), so a wrong file picked by mistake is not held between ticks either.

In readAndApply the guard changes. An empty buffer used to return before anything else. Now keepSmall must also run on an empty result, so that a read that went far does not leave a large buffer behind. takeSpeeds and applyFormat still run only when there is content. The serial check still comes first. The comments on fileBytes_ and on create need updating: the buffer now holds a few blocks at most, and create's first text comes from read, not readWholeFile.

Tests should cover these cases. A file held open by another program still fails through readSpeedFile and shows the same error box as readWholeFile. An Azureus file with its speeds at the top and padding past kLargestSpeedFile is read only up to kSpeedFileBlock and shows its speeds. When the speeds are settled exactly at the limit, the feed shows them. When they are settled one byte past it, exactly one too-large warning appears.